With depth, the temporal upscaler pulls history toward the current frame's colour range wherever the wide-neighbourhood mean luminance changes past a fixed threshold. Thin detail, such as wires or foliage that the jittered samples hit in one frame and miss in the next, moves that mean as much as a real shadow does. The history is then clamped and the detail flickers or smears away. The fix should tell steady shading changes apart from this frame-to-frame noise, so real lighting changes still reject stale history but thin features stay stable.

The shading-change test in the kernel is stateless today. Each frame it compares the wide mean luminance of the current colour with that of the reprojected history, and it acts against a fixed floor (kShadeFloor) and gain. It cannot know whether the same pixel showed a change in that direction last frame. Thin geometry flips its sign from frame to frame, while a moving shadow or light keeps the same sign. The kernel side will use floors that drop the longer the change holds in one direction, for one, two or three frames. For that it needs, per input pixel, how far the shading seemed to change in each of the last two frames. That is the per-pixel Float2 that FrameState's comment describes as shading, with shading_before.

I could keep this in CPU-side scratch memory. But the frame state already lives in ping-ponged GPU resources: history_, and depth_ indexed by current_ and current_ ^ 1u. Storing it alongside them keeps resets, resizes and dumps behaving the same way. So I add shading_[2] at input resolution as R32G32_FLOAT. I create it in CreateInputResources next to depth, and fold it into the success check so a failed allocation zeroes the input size and returns kOutOfMemory like the others. UseState has to transition both, and StateUses::Views has to expose them as const and mutable Float2 views.

The first frame after creation or reset reads whatever is in shading_before. The kernel probably has to ignore it when s.reset is set or when there is no earlier frame, and I should check that. A test should pin down several things. A change that alternates sign across frames must not clamp thin detail. One that holds for three frames must. And both buffers must swap roles with current_.